Working out the storage roots of many accounts is slower than it needs to be. Each account's root ends with one Keccak hash of its top node, done alone, so the hasher never gets to batch those last hashes across accounts. The path that builds a trie from leaf references made ahead also does more per-node work than the keys require. I want a way to get many storage roots with their final hashes made together in one batch, and a leaner build over prepared leaves. The roots must not change: each must equal what the ordinary storage root computation gives today.

Today `HashSortedIn` runs the stack trie over the sorted pairs and hands back a finished `common::Hash`, so the root's encoding is hashed inside the stack trie, one account at a time. When the values are leaf references (`leafRefs_`), the comment says each value is its leaf's reference, made by the caller, and those references still go through the stack trie's ordinary nodes. With every leaf ready and the keys in order, the branches and extensions above them are fixed by how far neighbouring keys share nibbles. So a fixed stack of slots, deepest on top, can build them without allocating per node. I'll put that in a `RefStack` class, forward-declared here and held in `refs_`, started by `StartRefs`. Because `refs_` is a `unique_ptr` to a type that is incomplete in this header, the destructor and any reset that touches it need the full type, so I need to check where those are defined.

For batching, I'd rather not add a flag to `HashSortedIn` that changes its return type. Instead I'll add a sibling, `HashSortedTop`, that stops short of the last hash and returns the root node's encoding as a view. `StartRefs(keepRoot)` tells the ref stack to keep the root's encoding unhashed. The view lives in the stack trie's scratch, so it is valid only until `st` is reset, and the caller has to copy it out before the next account. It needs n >= 1: with no slots there is no node, so the caller fills in the empty root itself. The root is hashed even when its encoding is shorter than 32 bytes.

The caller side is a per-thread queue that copies each top encoding, then makes all the hashes in one Keccak256Many call. Tests should check that roots over random key sets match the reference trie for one-byte keys (dense, embedded leaves), short keys, and 32-byte keys, and that batched roots equal StorageRoot, including accounts with no slots.